The probabilistic prime test's checks are spread over three separate tests: every number up to 20000, random numbers and primes up to 1253 digits, and the pseudoprime families. The Chernick Carmichael numbers are judged differently from everything else. They are held to a fixed verdict code, 1, rather than compared with GMP's verdict. I want one test in which every number, from small values through the known pseudoprimes and Carmichael numbers to the large random inputs, must give the same verdict as GMP. That way a single standard covers them all.

Right now PrimeProbabilisticTest has three tests. EveryNumberUpTo20000 and RandomNumbersPrimesAndSemiprimesUpTo1253Digits run every value through expect_agrees. PseudoprimeFamiliesAreComposite does the same for the PSEUDOPRIMES strings. For the 60 Chernick numbers produced by next_chernick from k = 200, however, it converts each value with value_of and asserts prime_test_probabilistic returns 1u. That ties the test to the numeric encoding of the verdict and bypasses the GMP comparison that defines correctness everywhere else. It also makes the fixture look as though it had two notions of right.

I am folding all three into a single VerdictsMatchGmp that runs in a natural order. It covers 0 through 20000, then the PSEUDOPRIMES list, then the Chernick numbers, then the existing random, prime, small-factor-free and semiprime loop capped at 4160 bits. The Chernick loop now calls expect_agrees like the rest. Those numbers are products of three primes and so composite, which GMP should report, so agreement with GMP still pins down that they are not declared prime.

One thing is lost: the old ASSERT stopped at the first failure and streamed k. With expect_agrees, a failure probably reports the value itself instead, and the loop keeps going. I think that is acceptable, because the value identifies the case. I am keeping k and found as loop variables starting at 200 and stopping after 60 numbers, so the same numbers are covered. After the merge I still need to check whether value_of and its includes have other users in this file.